When the requested MIDI output can't be opened, the fallback warning about using the built-in synthesizer is a hard-coded English string assembled by concatenation. It should be translatable like the rest of the interface, so non-English users see it in their own language.

OpenMidiOutOrBuiltIn tries the requested deviceId. On failure it fills problem with a message built from string literals plus std::to_string(deviceId), then opens output 0 and returns 0. A message stitched from pieces can't go into a translation catalog, and translators can't reorder the number within the sentence. So I want one whole sentence with a %d placeholder, looked up through Tr and filled with FormatText from the message catalog header. I'll include that header here.

The English text stays the same, so untranslated behavior doesn't change. The catalog probably needs the new msgid added, and I still need to check that FormatText takes an int for %d and that extraction tools see the literal split across two adjacent lines as one string. A test should force the fallback and assert that problem reads exactly "MIDI output N is not available; playing through the built-in synthesizer" with the device number filled in, and that the function still returns 0.